Tests that put a turret on a hull each build the turret's child section by hand: class name, index, placement, and the wrapped turret description. The same boilerplate is repeated across test files and can drift between them. Test authors want one short, shared way to describe a turret son at a given index and position.

Today TurretSon in the vehicle tests fills a TOOL_ChildSection by hand. It sets the index, "NOD_Turret_Base" as nameCLA and a translation of 2 on the third axis. Then it wraps the turret description through TOOL_WeaponChildText with an empty middle argument, and that last step is why the file includes tools_launch.h. The vessel tests do the same with their own Son helper and an x offset per index. Every caller repeats the class name and the wrapping, so a turret son can only be declared by knowing how a weapon child is laid out.

I'll switch to a TOOL_TurretChildText(index, turret, position) helper in tools_turret, which this file already includes. It has to exist there or be added. Callers will pass only the index, the description and a three-float placement, here {0, 0, 2}, and tools_launch.h can go. A test should check that the helper's text matches what the hand-built child gave before, with the same class, index and translation. Then the existing turret tests, including the prefix-name one in the vessel tests, keep passing unchanged.